The path-examination facts (whether a device exists, is a character device, its group, who holds its lock) live inside the port diagnosis header. Code that only needs those facts must pull in the whole diagnosis. They should stand on their own and be usable without it.

Today the diagnosis header declares PortLockHolder, PortPathFacts and ExaminePortPath next to PortDiagnosis. The platform source that implements ExaminePortPath describes itself as the one platform file of the diagnosis, and it includes link/PortDiagnosis.h for that declaration. The facts are what the system says of a path, gathered without opening it. They don't depend on the diagnosis, so coupling them there is backwards. I'll move the three declarations unchanged into their own header, link/PortPathFacts.h. The diagnosis header then includes it, so everything that reached the facts through PortDiagnosis.h still compiles. That is why I keep the include rather than make callers switch. The alternative, leaving them put and forward-declaring, wouldn't let other code use the facts alone.

The platform file should include the new header first, which checks that it is self-contained. It should also include link/SerialPortList.h directly rather than rely on it arriving through the diagnosis header. The new header needs <optional> and <string> for the lock holder and group fields. Behaviour doesn't change, so the existing diagnosis tests should still pass. A useful addition would be a test that includes only the new header and calls ExaminePortPath on something like /dev/null, expecting a character device that is no terminal.